Screen readers get nothing useful from our custom-drawn text today. Message boxes, rich-text panes and list items either say nothing or would read raw markup codes. They should hear the words as they appear on screen, with no colour or layout codes, so that the dialogs can be used without sight.

The rich text engine parses markup into a list of tokens: words, line breaks, tabs, justification changes, indents and colour changes. The only text it gives back is its drawing and its token list. Anything that wants to hand text to a screen reader would have to strip the markup itself, and it would probably get escapes such as "$$" and "$d" wrong. So I want NRRichText::PlainText to walk the tokens it already has. It puts one space between words, also where a tab or a justification change separates them, because they look apart on screen. It puts a line feed at each NewLine, ignores indents and colours, and drops the final line feed, since every token list ends with one. Reusing the parsed tokens means the output matches what is drawn, instead of a second stripping pass that could drift from the parser.

I also want a free MarkupPlainText for callers that hold only a markup string, such as a message box's title and text before its pane exists. It parses with the engine and takes the single-line option. On a markup error it keeps whatever was parsed before the error, the same as drawing does. Tests should check that "$$" gives "$" and that tabs become spaces. They should also check that two lines give one line feed with no trailing one, and that a parse error keeps the text up to the error.